When a user logs in with a PKCS#12 bundle whose private key cannot produce a usable signature, login should fail cleanly with "Private Key Error" and leave the session logged out. No second signed authentication request should be sent, and the behaviour should be covered by tests.

Login goes to the server as AthMFAAUTHN requests. The first one carries auca 0, and the later one carries the signature made with the key from the user's p12. The existing Session tests cover login failures and rejected certificates. None of them covers a bundle that opens fine but holds a key unable to sign. In that case the SDK should report the failure itself as "Private Key Error" and stop before sending the second frame. It should not send something half-formed for the server to reject. The test fixes the observable contract rather than where the check lives inside the SDK: the error display text, logged_in() staying false, exactly one AthMFAAUTHN frame in the test server's record, and that frame's auca being 0. Whether the key is rejected when the bundle loads or when signing is attempted, both pass, as long as nothing goes out after the first request.

To build the input, I need a small test helper that writes a p12 around the existing "good" certificate with an inadequate key and a password. The fixture's directory and certificate map already provide what it uses. Separately, I'm rewording the comment on RequestSignature. The reason the signature stays out of the logs is that anyone holding it could replay the order, which the old wording put less clearly.